When a serial line's output is held, for example by flow control or a stuck driver, sending fails with a message saying the device has gone. That is misleading: the device is still there, it just takes no data. The failure should say the line takes no data and give Qt's reason, so users can look at flow control instead of cables.

Today the errorOccurred handler in QtSerialPort maps every QSerialPort::ResourceError to kGone. Qt raises ResourceError both when the device disappears and when a write cannot proceed because output is stopped. So a held line is reported as a vanished device. On Unix I can tell the two apart by asking deviceGone on the port's handle. If the device is still there, I set m_failure to a "writing failed: the line takes no data (…)" message that carries qtReason and asks whether output is held by flow control or a stuck driver. Otherwise I keep kGone. I keep this check under Q_OS_UNIX, so other platforms stay as they are. The reason text should never come out empty.

The test opens a second descriptor on the pty and stops output with tcflow TCOOFF. It then sends up to 200 messages. It expects a PortError whose reason starts with the new prefix and whose device() is the pty path. Afterwards it restarts output with TCOON and closes the descriptor. The test needs termios.h. Separately, the echo check in DeviceFaults needs braces around its multi-line EXPECT.